Messages the program shows, such as a failed arrow animation load, an ignored language file or animations without frames, are fixed English strings, and the clock panel's crosses label is not set with the panel's other texts. Messages should follow the chosen language, and the crosses row and the parking loops/speed row should stay laid out correctly when label lengths change.

Today the panel host's ShowMessage takes a finished QString. Every message is therefore built in English before it reaches the window, and held messages are stored as text. ClockPanel joins its arrow-loading failures into one MediaError string. I want the host to pass a Notice instead, so each message is rendered in the window's language only when it is shown. The PanelSide override in this file then just forwards a Notice to window.ShowMessage. The header, the window's heldMessages_, and the test host have to change to match. The test host turns each Notice into text with its own language index, so a test can check that the same Notice produces the text for the language it asks for.

The clock panel now sets the crosses label's text itself and fits that row, along with the loops and speed row, whenever its texts change. For that, its widget set needs the label, so MakePanels passes ui->Label26 as CrossesLabel. A test should cover two things: that both arrow failures come back as a single message box, and that a long translated label does not overlap the combo box next to it.